The BOM tree goes stale. Once it has been filled for a product, the tree keeps the bom line details (quantity, item number, drawing, dates, remarks, stop flag) and the part descriptions exactly as they were at fill time. If someone then edits a bom line or a part description and reads the tree again, the old values come back until the tree is filled again. Reading the tree should always show the current bom lines and descriptions. Its shape, row order, root row and behaviour on a refused fill should not change.

Today kFillTree does everything at fill time. It unpacks the walk's JSON array of node ids, parent node ids, sysIds, parent ids and levels. It joins each node to its bom line by sysid and to view_bas_prd_des by part number. Then it writes the whole result, twenty-eight columns, into temp.qk_bom_tree. kTreeRows only selects those stored columns back ordered by nodeId. So the temp table is a snapshot, and whatever bom or view_bas_prd_des hold at read time is ignored.

The walk itself is the part worth keeping. Computing it means recursing under the product with the kMaxDepth and kMaxNodes limits and the cycle handling. The joins are cheap by comparison, and they are what carry the changeable data. My plan is to store only the skeleton, meaning nodeId, parentNodeId, sysId, parentId, lev and gNo, and to do both joins in kTreeRows. I only fill gNo for the root row, from :product, and leave it null for line rows. The read then takes coalesce(w.gNo, b.partNo) for the displayed part number and for the description join. I could instead keep the wide table and re-run an UPDATE before each read, but that is more statements and still copies data that nobody needs to own. Another option is to store each line's partNo in the skeleton, but that would leave the part number stale while everything else is live.

I also want a new table name instead of reusing qk_bom_tree. CREATE TEMP TABLE IF NOT EXISTS would silently keep an existing wide table of the old shape if one already exists on the connection. The six-column INSERT would then fail against it. Naming the table qk_bom_walk makes the create always produce the right shape. That means every reference to the old name has to move. The refusal path in fillTree's catch block, which clears the table so the next bomDSP read shows nothing rather than half a tree, needs the new name. Any other procedure or file that reads qk_bom_tree directly still needs a look, because it would now find no table.

The read must give callers the same columns in the same order and under the same names. So I alias every column explicitly and keep the list as it is today: sysId, parentId, nodeId, parentNodeId, lev, gNo, gDes, gUnit, itemNo and onward through def6. The root-row rules carry over unchanged: itemNo 0, ylQty 1 and stoped 0 when lev is 0. The bom join stays guarded by w.lev > 0, so the root never matches a line. In the fill, the CASE on value ->> 4 = 0 relies on ->> returning an SQL integer, the same comparison the old code made against the unpacked lev.

There are a few edge cases. A bom line deleted after the walk still has a node row. With the left join it reads back with a null part number and null line fields, where before it kept its old values. That seems the honest result for "show current data", but it is a change in behaviour worth noting. A node that appears more than once in the walk joins to the same line each time, which is fine. Ordering stays by nodeId.

For tests, I want to fill a tree, then change a bom line's remark or ylQty and a part's description, then read. The read should show the new values. The tree's structure and the root row's gNo, itemNo, ylQty and stoped should stay as before. I also want a refused fill to leave the read empty, and the column names and order of the read to match what callers already depend on.